The keys topic of the help (text entry 94) disagrees with the Controls page. It keeps its own list of keys and actions, in its own order and wording, so a player reading it does not see what the Controls page shows. The topic should list the page's six controls from the top, each by the page's caption and with its default key shown as the page shows it. It should then say in prose which keys Controls cannot change (Shift jumps, Ctrl also pauses, Escape goes back to the menu). Every key should start on one tab stop, and the test should hold the topic to this.

Today HelpTextsAlignNoColumnWithSpaces holds the keys topic to a hand-written table of eight pairs, such as Up and throttle, Left and lean left, Shift and jump, Button 1 and pause (Ctrl too), and Escape and back to the menu. Each tabbed line must be the key, one tab, then the action. The key must end short of the first tab stop, so the row measures as TAB_WIDTH plus the action. That table is a third copy of what the controls are. The Controls page has its own rows in the menu screen's KEY_ROWS: throttle, brake, lean right, lean left, turn, pause, each with a caption entry and a control slot. The defaults live elsewhere again. Nothing ties the help to either, and the orders already differ, since the help puts left before right.

I want the test to build its expectation from what the page itself uses. For that, the row table has to be reachable from the test. Copying it into the test would just make a fourth copy. So I move it out of the menu screen's anonymous namespace into the entries header as ControlKeyRow and CONTROL_KEY_ROWS, and make it inline constexpr so both users share one definition. BuildControlsPage, ShowControlsPage and OnKeyCaptured switch to the new name and do not change their behaviour. The test includes that header, plus MenuScreen.h for the static KeyName and UserProfile.h for DEFAULT_CONTROL_KEYS, which I take to be where the defaults sit.

For each row, the expected caption is Text(row.captionEntry). The expected key is KeyName of the default key for that slot, and a name must not be empty. A hardware button between KEY_BUTTON_1 and KEY_BUTTON_4 is shown with its keyboard key in brackets, F1 to F4, matching how the page presents it. The topic's lines split into tabbed rows and plain lines. The number of tabbed rows must equal the number of page rows. Each row must start with its caption and, after its run of tabs, end with exactly its key.

Alignment needs rethinking. Captions like "Lean right" are probably wider than one tab, so a row may need several tabs. I no longer assume the first stop. Instead I take the stop from the first row, as its width minus its key's width, and require it to be a multiple of TAB_WIDTH. Every row must then measure as that stop plus its key, which means all keys start on the same stop. Each caption must still leave the same gap before the stop, using the existing rule that measured widths carry 2 extra pixels and at least 3 must remain.

The keys the page cannot change belong in prose, not in rows. I join the plain lines with spaces so that wrapping does not matter. I then look for "Fixed: Shift jumps, Ctrl pauses too" and "Escape goes back to the menu". The earlier check that no line holds a run of spaces stays as it is.

The text of entry 94 in the game data must be rewritten to match: captions, tabs, keys, then the two fixed sentences. That text lives outside this test, so I still need to locate and update it. The test then pins down four things: the page's order, its captions, the default key names with the button suffix, and one shared tab stop. Any later change to the page's rows or defaults will fail the test until the help is updated too.